Two scenario test files each carry their own copy of the LAN host-address arithmetic and of binary read/write helpers for files. The copies have to stay identical by hand, and a fix to one could easily miss the other. Each fact should live in one shared place next to the LAN setup support, so both files agree by construction.

Right now this test file builds a host's address by appending 10 plus the host number to "10.231.0.". It reads a file whole through an ifstream and a stringstream. It writes bytes after creating the parent directories. The other scenario test has the same three bodies word for word. The address rule belongs with the namespace LAN support that brings the hosts up, so I'll add an inline LanAddress to that header. The file byte helpers go in a small shared support header under tests/support.

I'll keep the local Address, ReadFile and WriteFile names as one-line forwards and leave every call site alone. That keeps the change mechanical. Behaviour shouldn't move: the address string is the same, and the read and write stay binary, with directory creation on write. The kR5Line and kPd10Line constants still spell their addresses out literally, so they have to stay in step with LanAddress. The existing scenario tests passing unchanged is the check that I changed no behaviour.